Identifier quoting for Postgres is still done through a free helper in NativeSql.h that takes an engine-kind tag. Engine-specific SQL text should come from each engine's own dialect object, so that NativeSql can go away. This test still depends on the old helper and has to follow.

This test expires a login with ALTER ROLE … VALID UNTIL '2000-01-01'. The role name is quoted with nativesql::quoteIdentifier(EngineKind::Postgres, account.user), so it pulls in NativeSql.h only for that one call. Elsewhere the same kind of call is moving to a Dialect: NativeTable, PgInstallation and PgOldLogins now ask engine.dialect() for quoting, placeholders and insert-returning text. The test is still tied to the free function.

The natural choice is engine.dialect(), but admin() is typed as an engine and I only need the Postgres form here. PgDialect::instance().quoteIdentifier matches what TestPgServer uses for its quoted lambda, so I include pg/PgDialect.h in place of NativeSql.h. The quoting itself should stay the same. The test already checks that the old session dies and that the account no longer opens, and that covers it. If the quoting changed, the ALTER ROLE would miss the role and those checks would fail.